The log can only be exported as plain text today. Contest logs have to be submitted as a JARL electronic log, Cabrillo or ADIF, so users need a File menu command that writes the log in one of those submission formats.

The command table in this file pairs each command id with its menu label, a command-line name, a short caption and a status-bar description. The log export in that area is kExportText, whose help text says it writes all log data to a text file. I add a table entry for a new id, kExportSubmission. Its label is "ﾛｸﾞﾃﾞｰﾀの提出用出力(&U)..." in the same half-width style, and its description names the three formats. I leave the command-line name null, which probably keeps it off the scripting surface until that surface is decided on. The checkable flag is false, as for the other exports.

The id is new and falls outside the existing numbering, so it needs to be declared in the enum. It also has to go into the File menu after the text export, into the contest-window enabling switch and into the child frame's dispatch, which calls a new document method. I still need to check that the &U accelerator does not clash with another item in the File menu. A test should check that the table entry resolves by id with the expected caption, and that the command is enabled only when a contest window is active.